When `zelvar send` grants nothing, or only some entries, the error says what failed but not why. The module's log records the failing statement, not the database's reason. The tool should name the refusal, for example "goods are frozen", so operators can act without digging through logs.

Today `ReportSent` fails with "nothing was granted to 'X'", or "N of M entries were granted … were not", followed by `session.TakeModuleReasons()` and, on one of the "nothing was granted" paths, a hint to check the user name. The module logs the INSERT it tried, with its values, but not the database's reason for refusing it. Parsing that log would not help, because the reason is not there. We already have `WriteRefusal`, which runs a write in a transaction that is always rolled back and returns the refusal as one line. So I can replay a matching goods row and report what the database says.

For that the tool needs two things it lacks. The first is the account's id, looked up by user name through the existing single-value query helper. The second is the goods INSERT itself. I'll move its text into a shared constant in the goods module so that `AddRow` and the replay cannot drift apart. The replayed row uses the first entry and a grant from now for seven days.

If the lookup fails or there are no entries, the reason is simply empty. A test should check that a frozen account's message reads "nothing was granted to 'lina': goods are frozen".